Looking up a URL's categories in the general database stalls on cache misses. The memory it reads for the URL and its parent domains is touched only when the lookup runs. A caller that knows the URL earlier wants to start those misses ahead of other work, then finish the lookup without redoing the per-URL preparation.

Today CURLDatabaseO only forwards CheckURL and CheckParentURL to its CListO, m_list. The list derives the URL's probe texts (the URL past its scheme, plus its parent domains) inside the lookup, including host lengths and key hashes. So the first read of the hash slots happens deep inside GetCat, after LookupUrl, with nothing to overlap it. The list now offers a probes object, a Prefetch hint and a CheckURL overload that takes ready-made probes. The database wrapper has to expose these, or callers such as PrepareCat and the Lookup helper for the general database cannot reach them.

I keep the wrappers thin and inline, passing straight through to m_list. That keeps the probe logic inside the list. The database does not duplicate it, and the database does not add a second layer of caching. A caller must keep the CURLCoci alive while the probes exist, because the probes point into its text. I note that in the comment by pointing to CListO::CProbes. A test should check that CheckURL with probes gives the same yes, no and parent masks as the plain CheckURL, both for URLs with parents and for IP hosts. It should also check that Prefetch leaves the list unchanged.